On Windows the serial dispatcher does not yet honour input flow limits. The POSIX side already has its read thread stop pulling bytes once too many wait unread, so the driver's own throttle (XOFF, RTS low) holds the far end. On Windows the read thread keeps reading regardless. A modem line that pulses between two reads, and so reads the same as before, is not reported as having changed. A driver that ignores requested settings, such as RTS toggling, goes unnoticed. Both platforms should behave alike, and this should be testable without real hardware.

The POSIX dispatcher keeps its input limits in its own header. That header declares TInputLimits, InputLimits and HoldInputOff, and the dispatcher holds HoldAbove_, ResumeBelow_ and InputHeldOff_ as atomics. The Win32 dispatcher has none of this: its read thread takes whatever the driver queues. Copying those atomics into the Win32 class would split one rule into two. So I am moving it into a shared TInputHold in input_hold.h, which both dispatchers hold as InputHold_, and the Win32 read thread asks HoldOffInput(). A held-off Win32 read thread waits on handles rather than a wake fd. So it needs an event, InputRoom_, exposed through InputRoomEvent(). WakeHeldOffInput signals it from DataWanted and InputConsumed, which I override so that space freed by the application's reads lets the thread resume. Edge cases to check: resuming with no bytes unread, and the close while the thread is held off. Kill_ must still end that wait.

For modem lines, WaitCommEvent can say CTS or DSR moved, but a short pulse reads back unchanged. I will record the lines when the status thread's first wait begins, in BeginDeviceEvents, and keep them in an atomic EventLines_. ReportDeviceEvents then gives delta bits for lines the driver flagged even when the level matches. It returns false when no status item can be made.

The driver-state calls become protected virtuals, ReadDriverState and WriteDriverState. A test subclass can then act as a driver the test machine lacks, and StateHeld can compare the DCB asked for against what came back. That check catches a driver that silently drops RTS toggle. Toggling_, guarded by DeviceMutex_, records that toggle was set so the close can undo it. Tests should pin down hold and resume at the thresholds, the wake after consumption, delta bits on an unchanged line, and a mismatch reported through the fake driver.